IEEE-style references are parsed badly in two common cases. A conference paper such as "in Proc. IEEE Conf. Comput. Vis. Pattern Recognit. (CVPR), Las Vegas, NV, USA, Jun. 2016, pp. 770–778." comes out with "Las Vegas" as a publisher and "NV, USA" as its place, when the whole is where the meeting was held. A preprint cited as "2017, arXiv:1706.03762." has pieces of the identifier taken as volume, pages or date. The meeting's place should read "Las Vegas, NV, USA" with no publisher. The arXiv identifier should stay whole in the note, with no page in the export.

MeetingPlaceAfterProceedings already moves a city out of the publisher and into the place, but only in a narrow case. The city must be one word of three or more characters with a capital first letter. The place, once any trailing dates and dots or commas are cut off, must be in lexicon::kRegions. The container must hold one of the kMeetingWords. The IEEE reference fails the first test because "Las Vegas" has a space in it. It also fails the second, since "NV, USA" is a state code and a country and not a region in the lexicon. The container may fail as well: IEEE shortens its words to "Proc." and "Conf.", and I am not sure kMeetingWords matches those forms.

I'll relax each test only as far as this case needs. A city may have up to three words, each of them capitalised. To keep real publishers from passing, I'll turn down any candidate whose lower-cased text contains press, verlag, publish, universit, society, books, "inc." or ltd. The place is accepted as a state code when its first two characters are upper case and it is either exactly two characters long or those two followed by ", USA". The lexicon stays the fallback for everything else. The container also passes when it contains "proc." or "conf.". I won't add US cities to the lexicon, because a bare state code already shows this is a US place and the pattern covers many cities at once.

There are risks. A two-letter upper-case place after a short capitalised name could still be a publisher and its location, for example "Wiley, NY". What guards against that is the proceedings requirement and the ", " that must sit between publisher and place, both of which stay. The dates handling stays the same, so ", Jun. 2016" should still be cut from the end of the place, if the date parser treats "Jun." as a month. The existing test where "Springer, Germany" after "In Geology of the Alps" stays a publisher must keep passing. Its container has no meeting word and contains neither "proc." nor "conf.", so it should.

For arXiv, the number after "arXiv:" looks like a volume and pages to the other steps, or like a date. I'll add a late step, ArxivIsNoNumbers, that runs after DaysAreNoPublisher. It finds every "arXiv:" and takes the identifier up to the next space, comma or semicolon. Then it clears any volume, pages, date or number that overlaps that span. Once those pieces are cleared, the text should fall to the note without further work. That is probably true, but I'll check it against the export. The identifier itself can end in a dot at the end of the sentence, and the overlap test handles that either way.

The date has a catch. Clearing it only when it overlaps the identifier keeps a separate "2017" earlier in the string intact. Looking only for "arXiv:" spelled with that exact case is deliberate: it is the usual form, and a wider match could eat real numbers.

I'll add two tests. The IEEE row goes in MeetingsWithoutEditors and expects the container "Proc. IEEE Conf. Comput. Vis. Pattern Recognit. (CVPR)", the place "Las Vegas, NV, USA", no publisher, and pages starting at 770. The Vaswani row goes in WhatNoPartTakesStaysInTheNote and expects the note "arXiv:1706.03762" and no "page" key in the CSL-JSON, so that check needs to cover names starting with "an arXiv" as well as "a link".